When worker threads keep queuing calls for the user-interface thread, the drain loop runs every queued call in one go and can block the wxWidgets event loop for a long time. Draining should stop after a time budget and resume later, so input and painting keep flowing.

Right now CallQueue::RunAll loops, taking the front Job under m_mutex and running it, and only returns when m_jobs is empty. If workers keep feeding the queue, that loop never yields, so the UI thread starves. I want a deadline-bounded drain, RunUntil, that reports whether calls remain so the caller can reschedule. The dispatcher probably does that with a lazily created wxTimer, since one can only be made once the toolkit runs. Rather than copy the loop, I factor it into a private RunJobs that takes a deadline and counts in ran. RunAll just passes time_point::max() and keeps its count return.

The deadline check sits after the empty check and only applies when ran > 0. That way each call makes progress even with a deadline already in the past. An empty queue returns false. Tests should pin these down: RunAll still runs everything and returns the count; RunUntil with a past deadline runs exactly one call and returns true when more are queued; an empty queue returns false.